Row numbers in the server list code mix two conventions. The window reports its selection 1-based, while the model's indices are 0-based, so every caller has to add or subtract one, and mistakes are easy. Rows should be numbered from 0 everywhere, with "no selection" clearly distinct from the first row.

Today QUELLAN::selectedIndex returns the first selected row plus one, and 0 when nothing is chosen. selectRow subtracts one again before asking the model for an index. So the edit dialog is opened with a 1-based row and carries that number in row(). I will rename the accessor to selectedRow and make it return the plain model row, with -1 for an empty selection, since 0 now means the first row. selectRow takes a 0-based row directly. The dialog's openFor and row() then follow the same 0-based convention.

The edit dialog tests have to follow. When the second entry is being edited, row() should read 1, not 2. After a name-only edit, selectedRow should still be 1. The data-driven edit tests should move their first, last and cancelled cases to 0, 2 and 1. Other callers of these functions probably still need a look for leftover plus-one or minus-one steps.